The game screen cannot be shown on a second monitor or a TV at the oche. Players and spectators need a large, separate view of the score, the last turn and the checkout. It should open from a button on the game screen, follow every dart and turn, go fullscreen with F11, and close together with the game. A second press should bring up the same window, not open another one.

GameWindow draws everything in its own widget. The turn's sound leaves the session only as PlaySound(file, bust), which passes a sound file name and a bust flag, and no words a second display could show. I am adding a toolbar button labelled "Anzeige&tafel" next to the cancel button, with a tooltip. It opens a WallScoreboardWindow that updates from the same session changes. I keep the window in a QPointer, so a second press raises the existing one instead of making another. Because the window is parented to the game screen, it goes away with it, and the pointer nulls itself. The toolbar button helper has to take an optional icon, since this button has none.

At the same time, GameView's PlaySound becomes Announce(const Call&), a call that carries both words and a sound file. That lets the last turn be shown as text as well as heard. Every view changes with it: GameWindow, SilentView, ScriptedView and RecordingView, and RecordingView now keeps the calls. The background colour moves into a shared helper (KeepScreenSurface / ScreenSurface) so both windows can use it. A test should press the button and check the title "Anzeigetafel", the figures and who is on turn after the first dart and after the turn, and lastTurn "Anna: 180". It should also check that only one such child exists after a second press, and that the wall is gone when the game window is destroyed.